The benchmark that times `standings --at end` as a whole process already reports wall-clock and processor time. It does not say how many processors the run actually keeps busy, and that figure is hard to read off the two totals. Add a median "processors used" figure to that line of output, so a reader can tell at once whether the work runs in parallel or on a single core.

For each repetition the loop already times the `--at end` child once. It pushes the wall-clock seconds into `atEnd` and the child's `cpuSeconds` into `atEndCpu`. The printout gives the best and median of each, and the ratio a reader wants is left unstated. The median of each list may come from different runs, so dividing the two medians would mix runs. I will take the ratio per run instead: right after the timed call, divide `atEndCpu.back()` by `atEnd.back()` and keep the result in a new vector, `atEndUsed`. Then I will print `summarise(atEndUsed).median` next to the processor time. I use the median and not the best, because the "best" of a ratio has no clear meaning.

Both pushes come from the same iteration, so the two `back()` values belong to one run. A wall time of zero is not a real worry for a process launch. The whole-process bench in the other program gets the same per-run division of `cpuSeconds` over wall time, so the two reports agree. That bench has to move its `runChild` result out of the timed lambda to get at it. There is no test for the output, but a check by hand should show a figure near 1 for a single-threaded run and above 1 when the work is spread across threads.